The model sources are not formatted the way the project's formatter now wants. Brace initialisers still carry a space before the brace, anonymous-namespace contents are not indented, and some signatures run past the line limit. Reformat the sources so a format check passes cleanly, with no change in behaviour.

In this file the static `ModulationsModel::Type` identifier is written with a space before its brace initialiser. The `propertyFor` template sits flush-left inside the anonymous namespace. `State::valueTreePropertyChanged` has its whole parameter list on one long line. The sibling model files share these habits: `UiModel`, `MonoModulatorsModel`, `ParameterValuesModel`, their headers and the test fake. So the fix is a formatter-style sweep across them, not a one-off edit. This file gets no spaces before brace initialisers, an indented body for the anonymous namespace, and a wrapped parameter list aligned under the opening parenthesis.

I keep every change whitespace-only. No identifiers, initialiser values or control flow change, so `onChange` handling and the early return on `changed != tree` stay the same. Hand-tuning individual lines would drift from the formatter's output. The existing tests should pass unchanged. The thing to verify is that the formatter reports no diffs on these files afterwards.